When I type live in the CW Sending Window, the sound card gives no sidetone, so I can't hear my own sending. I want an optional tone that follows the key exactly, at a frequency I choose, and it should be off by default.

Today KeyingPortManager turns each key edge into a call to the cw device in KeyDown and KeyUpLocked, and then tells the KeyingObserver through OnKey. The observer is a plain pointer, set once by SetObserver when TransmitEngine builds a device set. A sidetone needs every edge with its time, from whichever manager is current, and the user can turn it on while the keying thread is already sending. Reusing the observer slot is a poor fit: that slot is fixed when the devices are built and carries more than edges. So I am adding a separate KeyEdgeTap held in a std::atomic pointer. SetKeyTap can then swap it safely across threads, and each edge does a single load and calls Record(true/false).

TransmitEngine stores the tap and hands it to the manager it has now and to each one CreateDevices builds later. I rely on the stated lifetime rule, that the tap stays alive until it is replaced or its owner goes away; I do not add locking for that. The settings also need Sidetone (on/off, default 0) and SidetoneFreq (default 600, within the min/max constants). A test should check that every KeyDown and KeyUp records one edge in order, that a null tap is a no-op, and that a tap set before the devices are rebuilt carries over to the new set.